Three test suites each carry their own copy of the "fail the disk write at the next COMMIT, END or RELEASE" observer, and the copies have drifted: one does not skip leading whitespace, another skips certain statements. I want one shared fault setup that all of them use, so they inject the failure the same way.

Right now each test installs its own lambda through ObserveStatements. It pulls the first keyword of the statement, and on the first COMMIT, END or RELEASE it sets an armed flag and calls faults->Fail(SqliteFaults::Call::Write, n, error). The commit-failures copy reads the keyword from position 0, so a statement that begins with a newline or a space would never arm it. The moved-files copy trims leading " \n" and also returns early for any SQL containing "orvane". The undone test has a static FailAtCommit that takes the database, but it hardcodes write 2, so the WAL-aware tests cannot use it. I plan to give SqliteFaults a member that takes the write index and the error and returns the observer itself. Each call site then passes it straight to ObserveStatements, which also works for callers that hold the database by reference.

The returned callable has to hold its own armed flag, like the mutable capture in the undone helper. Today two tests keep armed as a local captured by reference, which a returned observer cannot rely on. It should also refer to the faults object rather than to the caller's locals, and it should trim leading whitespace the way the two stricter copies do. The "orvane" exclusion needs a look. If the moved-files test relies on skipping such statements, the shared version probably has to keep that behaviour, or that test will fire on the wrong statement. The three existing tests should pin this down. Each commit path and each write index should still fail exactly once, with the expected "disk I/O error" or "database or disk is full" message.